The results screen fills itself from a single global ticket result, and the review opened from it reads that same global. The screen should instead show the ticket that just ended, as the ticket screen hands it over. The review should look at that same ticket, so the two never drift apart and tests can use their own ticket.

Today ShowResults takes nothing and reads TheTicketResult(), a process-wide object. ReviewKey also calls TheTicketResult() when Space opens the review at the first question to look at. The review widget never learns which ticket it belongs to. This ties the finish screen to global state. Tests must reset that global in setup, and the benchmark has to poke it too. Now that the ticket screen owns its own TicketState, the results should come from it.

I will have ShowResults take a const TicketState&. It keeps a pointer in ticket_, passes the ticket to Review->SetTicket, and fills the rows from ticket.Result. ReviewKey then uses ticket_->Result. Because ticket_ is null until results have been shown, Space does nothing in that case rather than dereferencing it. Callers need updating: the FillResults hook should pass ticket->State(), and the tests should own a TicketState member. Tests should check that a second, shorter ticket clears the first one's rows, and that time formatting still works when fed through the passed ticket.